When someone opens the property window from the menu, and not from the resident viewer, and presses OK, the running viewer carries on with its old settings until it is restarted. A new interval or mode does not take effect. The property window should be able to tell the resident viewer that its settings were saved. The viewer should then read them again, just as it does after its own property link answers OK. A pause the person set themselves must survive the reload.

Today the channel has one conversation. A later start connects, sends a length line and its command line, and waits for "OK" or "NO". On "OK" it confirms with "GO", and only then does the resident emit commandLineReceived. Nothing lets another process say "settings changed." I will add a second, short exchange. The client sends the line "reload", the resident answers "OK", and the resident emits a new reloadRequested signal that the caller wires to the controller's reload. There is no "GO" step. Nothing is shown behind anyone's back here, so a second round trip adds nothing. The word "reload" is not a number, so receive can tell it apart from a length at the first line, before parseLength. That part still needs a careful look in receive. The write and wait-for-one-line code in handOver becomes shared helpers, writeAll and readAnswer, so requestReload reuses it. requestReload returns false when the path is empty, when the connect or write fails, or when no "OK" arrives before the deadline.

The property window will need the same lock file as the viewer. I will move the lock to a shared place and rename it InstanceLock. That rename also reaches the startup code's switch and the tests. Tests should pin three cases: a new interval keeps the timer running; a pause set by the person stays paused after the reload; and switching to show-once shows the text and finishes with exit code 0.